Entering huge or non-finite values (a position like 200000000, 1e39, inf or nan) in an image's X, Y, width or height boxes is accepted and moves the element. Saving the layout then can't compute its keys, and the old value silently stays in the file. Refuse such values when applied, and make the save report the failure.

Today clsImage::applyBoxes converts each box with ui::CDbl, multiplies by kTwips, adds the coordinate-system offset for left and top, and passes the double straight to the picture. Only a text that is no number is refused. The element hands its geometry back as 32-bit integers, so a twip value past that range is taken on input but later breaks the save. Worse, the write lambda in frmMain::saveLayout catches ui::RuntimeError and just returns, so the key keeps its old value and failedFile is never set. I'll pass each computed twip value through a small check that calls ui::CLng and discards the result. An out-of-range value then throws the same way a bad number does, and the existing per-step skipping applies. The check has to run on the final twips, offset included, because that is what gets stored. In saveLayout, a key whose value throws should count as not written, so the file is reported.

Tests should pin both bounds and non-finite input, with the values left unchanged. One row covers values beyond 32 bits. Another uses x 143165545, which alone fits but goes past the limit once the canvas' 480 is added. Inf, nan and -inf should be refused in the same row.